The test harnesses for the author-list and CJK output handlers expose captured output as a plain data member that tests read directly. The harnesses are changing so that output is read through an accessor. These tests need updating to match so they keep compiling and still check the same expected output.

In the author-list tests, both the shared space-case runner and CommaAfterChineseName compare `h.out` against `c.out` after calling `handle_author_space` or `handle_author_comma`. The CJK output tests also read `h.out` directly, in `output_all` and BrokenTripleClearsBothFlags. Once the harness stops exposing `out` as a field and exposes a call instead, every one of these reads stops compiling. The harness's capture mechanism probably changes underneath, and the accessor hides that.

The fix is to call `h.out()` wherever the tests read the buffer. The expected strings and the messages streamed from `c.after` stay exactly as they are. I could keep a public member alongside the accessor, but that would leave two ways to read the same state. I still need to check whether any other test files touch `h.out` directly. The assertions themselves should keep pinning down the same output and the same `chinese_seen` and `in_control_word` flags as before.